The numbered-file table has two weaknesses. Opening a file for input reads it whole, whatever it is. A FIFO blocks the program for ever, a link to /dev/zero never ends and eats memory, and a directory gives no clear failure. A very large file is read regardless of its size. On output, a write that fails part-way, for example on a full disk, can leave a torn line in the file, and the caller gets no reason. Input should come only from regular files of sane size. A line should reach the file whole or not at all. Callers should be able to ask why the last Open or Print failed, as a text such as "No space left on device".

Today Open reads input through a std::ifstream into Entry::data, and its only check is whether the stream opened. Output goes through a std::FILE* opened "wb" or "ab". PrintNoNewline does fwrite and then fflush. So a FIFO waits for a writer, /dev/zero fills memory, and a short write leaves whatever stdio pushed out. No errno is kept. I move both sides to POSIX descriptors. For input I open with O_NONBLOCK | O_NOCTTY, so a FIFO does not block. I fstat what was actually opened, not the name. A directory gives EISDIR, anything else that is not regular gives EINVAL, and a size above kMaxInputBytes (16 MiB) gives EFBIG. The read loop checks the limit again, in case the file grows while being read, and it retries on EINTR.

For output, Entry::out becomes an int. A private write helper notes the end of the file with lseek(SEEK_END) and then loops write until the text is done. A negative return other than EINTR, or a zero return, is a failure; a zero return is treated as ENOSPC. If part of the text has gone out, the helper ftruncates back to the noted end. Writing each call's text straight to the descriptor, instead of keeping stdio buffering, is what makes this take-back possible. Print and PrintNoNewline both go through the helper. A failed() helper stores strerror into lastError_, which a public accessor exposes. Close, CloseAll and the destructor need a look so that they call ::close instead of fclose.

Tests should pin down the following. A FIFO, a directory (reason "Is a directory"), a link to /dev/zero and a sparse file of kMaxInputBytes + 1 all fail to open for input. A file of exactly the limit opens. /dev/full gives "No space left on device". On a small tmpfs, when root is available, the file holds only whole 99-byte lines once the disk is full. Start-up should probably treat such a configuration file as unreadable.